When the receive view shows a tooltip, it works out whether the hovered cell is a CR's line break by fetching the row a second time and comparing positions. The cell lookup already knows which kind of cell it found, so this is duplicated work that could drift out of step with it. The glyph code also sets up a font's "face alone, no system fallback" in two places and still carries a per-character face query. The tooltip should take the line-break answer from the cell lookup itself, and the glyph code should be tidied with no change in how text is drawn.

Today `cellAt` returns only a position. It accepts a point either when the column falls inside the row's text or when it is exactly one past the end of a row with `endsLine`. `viewportEvent` then calls `m_pane->rows(m_pane->rowAt(*position), 1)` and checks whether the position equals that row's start plus its text length to decide `lineEnd`. That repeats a decision `cellAt` has already made from the same row. It also depends on `rowAt` returning the same row for a line-break position, which probably holds but is a second place to keep correct. I'll have `cellAt` return a small struct holding the position and a flag that is set only in the `endsLine` branch. The tooltip then passes that flag to `m_byteTip`, and `cellRect` receives the struct's position. Splitting the old combined condition into two branches keeps the accepted cells exactly as they are now.

In the glyph code, `setFont` and `namedFace` each build a copy of the font with `NoFontMerging | PreferNoShaping` and call `QRawFont::fromFont`. I'll move that into one helper. `namedFace` will take the view font by value, set the family on it and use the helper. It still returns nothing when the resolved family name differs from the one asked for, case-insensitively. `faceOf` goes away from both the header and the source once I confirm that nothing in the project still calls it.

A test should pin down three results from `cellAt`: a point over a character gives that position and no line-end flag; the cell just past a CR-ended row gives the line-end flag; and a point further right, or past a row without `endsLine`, gives nothing. Each font face should still come out the same as before.